The network loop tests only exercise the loop in its stepped mode, where each step pulls a batch from the server on demand. That is not how the serve command runs it. There the loop runs in real time, the server paces its own batches, and the loop takes whatever has arrived. Nothing checks that data is drawn in that mode, or that the loop still reports a paused server as offline and resumes delivery once the server comes back. I want that path covered so regressions there are caught.

The fixture opens the loop with describeOutputs on, the client's file path, and a fixed station seed. It never sets the realTime option, so every test in it runs the pull-per-step path. The offline test already shows the shape I want. It pauses the server, waits for an "offline" server event, resumes it, waits for "online", and then checks that sensor "2000" is drawn again from a fresh events index. All of that is only proven for the non-real-time path.

I'd rather not copy the fixture. I'll add a protected realTime_ member, defaulting to false, and pass it through as options.realTime when SetUp opens the loop. A small subclass sets the member to true before calling the base SetUp. That way every existing test keeps its current behaviour, and the real-time variant shares the server process, the temp folders and the helpers like StepUntil, Drawn and ServerEvents. A parameterized fixture would also work, but it would double every existing test, and most of them probably don't need to run both ways.

The new test switches to "Free" mode, where SwitchMode should return 1, starts playing, and asserts that the loop is running. Because batches now come in on the server's schedule, I can't assume any single step yields data. So every check after that goes through StepUntil with a 4000 budget. First "2000" has to be drawn at all. Then after Pause an offline event has to appear, and after Resume an online event. Last, drawing has to resume, counted from an events index recorded only after the online event. If I took that index before the pause, earlier draws would satisfy the check falsely. It's still worth a look whether the real-time path raises the offline event on the same timing as the stepped path does.